The editor's layout state lives in namespace-level globals in P2_FunctionsModule: the current display mode, and the list of generator/morpher channels that were hidden before their panes existed. That state outlives the window, so a test has to call a special reset hook from the window's destructor to start clean, and a second window would share the first one's mode. The mode and the parked channels should belong to the window and go away with it. Tests still need a read-only way to ask which display mode is current.

Right now `Display_Type` is a global int in P2_FunctionsModule. `OrganizeEdit` compares the requested mode against it before it even looks up the window, and then writes to it. `parkedUnbuilt_` is a file-local QList of channels. `hidePrefPane` appends a channel to it when the pane was never built, and the window's pane construction checks it through `parkedUnbuilt(channel)`. Because none of this belongs to any instance, `resetForTests` exists to clear the parked list, the mode and the edit width, and `~EditX` calls it. That is test scaffolding reaching into production teardown, and the real problem is that the state has the wrong owner.

I'll move both pieces onto EditX. `Display_Type` becomes a member. The parked channels go behind `parkUnbuilt(channel)` and `parkedUnbuilt(channel)` on the window. `hidePrefPane` takes the window as an argument so it can record into it, and `hideGenerator` and `hideMorpher` pass `w` through. `OrganizeEdit` folds the no-window case and the same-mode early return into one check, then writes the member.

Tests can't read a global anymore, so a small `displayType()` accessor returns the window's value, or 0 when there is no window. That matches the old initial value. Once the state lives on the window, `resetForTests` has nothing left to reset except the edit width. The destructor will zero `editWidth` directly with a comment, and the reset function goes away. The window's header and source need the new member, the parking methods, and `placePane` consulting its own list.

Call sites and tests change from reading `Display_Type` to `displayType()`. Tests should pin a few things. A fresh window opens in EditorMode. Each `OrganizeEdit` call shows exactly one pane. Hiding the generator or morpher before it is built still leaves it parked when it is later built. A new window starts clean without any reset call.